Users get no signal when a message is quarantined. They only find out by checking the quarantine by hand. I want an opt-in setting in the options file that makes the tray application show a desktop notification each time a message is quarantined. It should default to off so current behaviour stays the same.

The options file knows two keys today, "scorer" and "spam-answer". Each is described in the kOptions table by a name, a default, a fixed set of allowed values, and a help string. Validation and help probably both read from that table. A new yes/no setting fits the same pattern. I add a kOffOn value set with "off" and "on", grow the array from 2 to 3 entries, and add an entry with default "off". That reuses the existing value checking without a special boolean type. Keeping "off" as the default means files that lack the key behave as before. I also rewrap the long Remove line, with no change in behaviour.

This table only declares the option. The tray application still has to read the key and post the notification, and that code probably lives elsewhere and needs a look. Tests should pin down that an absent key reads as "off", that "on" and "off" are accepted, that any other value is rejected like bad values for the other keys, and that help output lists the new key.